While the library is being converted, the progress window checks on the running conversions every 40 ms. That keeps the program waking up constantly even when nothing has happened, and progress is only noticed on the next tick. A termination signal (SIGTERM, SIGHUP, SIGINT) during a run is not handled here at all. The running conversions are not stopped the way Zatrzymaj stops them, so their partial output is not removed.

The window should react as soon as a conversion has output or ends. A termination signal should stop the run exactly as Zatrzymaj does, even while the "stop?" question is open. After that the program should end by that signal.

Today a QTimer fires every kTickMs (40 ms) and calls advance, which shows the done count and accepts the dialog once mBooks.Finished(). Zatrzymaj and a "Yes" to the stop question in reject both call mBooks.Stop() and accept. Nothing in the window knows about termination signals. A SIGTERM during a run is therefore left to whatever disposition the process has. The Library never gets to stop its conversions and delete what they wrote.

The other front ends already solve both halves. The command-line tool's waitForWork polls the signal descriptor together with books.Descriptors(). The Qt launcher's TerminationWatch wakes the Qt loop through a QSocketNotifier on a pipe. The handler and pipe code is now shared as framework::TerminationSignals. The window should work the same way: it holds a TerminationSignals, which I'll keep in something resettable (mSignals), and a notifier on its Descriptor(). It also gets one QSocketNotifier per conversion descriptor, each calling advance. The timer stays, but only to refresh the time-left estimate, so 500 ms is enough. Keeping the 40 ms poll and merely checking the signal on each tick would still leave the wasted wakeups and the latency.

The set of descriptors changes whenever a book ends and another starts. So after every advance I rebuild the notifiers in watchConversions. The old notifiers must be disabled and released with deleteLater, not deleted, because the one that just fired may be the one whose activated signal is still on the stack. When the run is finished nothing is watched. Since advance now only runs when something wakes it, the first books are started by a singleShot(0) once the constructor returns and the window is up.

Stopping gathers into one stop(): mBooks.Stop(), stop the timer, and drop the conversion notifiers, since Stop closes those descriptors and a notifier on a closed or reused descriptor would misfire. stopBySignal disables the signal notifier first so it cannot fire twice. It then records the signal in mTerminatedBy and resets mSignals, probably restoring the previous handlers. Then it stops and calls QDialog::reject directly to skip our own question. The tricky case is a signal arriving while reject's QMessageBox is in its nested exec. I connect the signal notifier to the box's reject so it closes unanswered. After exec returns I only stop and accept if mTerminatedBy is still 0, because stopBySignal has already done both.

Elsewhere, the header needs the new members and slots, and mSignals must be declared before mSignalWatch, whose initializer reads its descriptor. The code that opens the window must probably read the recorded signal afterwards and end the program by it, as the command-line tool does. The handler code moves out of the two other files into TerminationSignals.

The existing Zatrzymaj test should run twice, once pressing Zatrzymaj and once sending SIGTERM to the process while a converter sleeps. Both runs must show that the running books' partial output is removed and the finished books stay. For the signal run, the window must report SIGTERM to its caller instead of the process dying mid-run.